The distortion's tone filters cost more than they should on a steady tone. Each filter step broadcasts every biquad coefficient into the lanes again for every sample, although the coefficients only change when the tone control moves or a sweep reaches a new frame. A tone that stands still should add no per-sample cost beyond the filtering itself. Sweeps, including their remembered per-frame designs, must work as they do now. The output must stay sample-for-sample identical to what processSample followed by snapToZero gives today.

Right now `step` takes a plain `BiquadCoefficients` and calls `lanes::splat` on b0, b1, b2, a1 and a2 every time it runs. `processLanes` reads its coefficients through a `design` pointer. That pointer aims either at `standingDesign`, which `updateToneFilters` redesigns when the tone moves, or at a remembered entry that `useSweptTone` picks for the frame position. So the splats are redone for every sample, even though the values only change at design time. The compiler probably can't hoist them reliably out of a loop that calls through a templated step for three filters.

I'll do the broadcast once, when a design is chosen. The module will keep one set of `BiquadLaneCoefficients` for high-pass, peak and low-pass, and a small helper copies a `ToneDesign` into it. `step` then takes lane coefficients and multiplies directly. `updateToneFilters` and the out-of-range branch of `useSweptTone` will design into a local `ToneDesign` and copy it in. That makes `standingDesign` unnecessary. The remembered path copies `r.design` instead of pointing at it. A swept tone pays one copy per frame instead of a pointer swap, which is cheap next to per-sample splats. The same idea applied to the remembered designs would grow that table and the copy cost, so I'll only store lane coefficients for the current set.

This relies on a `BiquadLaneCoefficients` being assignable from a `BiquadCoefficients`, with each coefficient splatted into every lane. I need to check that conversion exists in the lanes header, or add it there. The `design` pointer member goes away, so every other reader of it needs a look. `designedTone` starts as NaN, so the first update still designs before any processing. A test should render a standing tone, a swept tone that reuses remembered frames, and a position outside the remembered range. In each case the output must be bit-identical to the scalar processSample plus snapToZero path, for one channel and for both.